Reading a large organisation, with hundreds of files in packs of 200 records, is slow because every file is read one after another. The files should be read in parallel to use all cores, while the resulting store and any stopping error stay exactly as they are with sequential reading.

Today LoadOrganisation reads each file registered for the slot in registration order on the calling thread. It calls the progress file callback before each file and the record callback after every record. With generated corpora of many small files, that serialises work that could be spread across cores. I want a readerThreads setting on OrgStore: 0 means one thread per core, and 1 keeps the present one-after-another path. Worker threads only parse. Results are merged into the store on the calling thread in registration order. That way row and column order, accumulation in PutAmount, and which error stops the reading all match the sequential case. Letting workers write to the store directly would be simpler, but it would make row order and the first error depend on timing.

The header comment has to change. The record callback only fires per record in the sequential mode; otherwise progress arrives now and then. A test should read the same files with one and with two threads and compare store dumps and error text. It should include the case of one file registered twice.